The progress view's pass chance is too naive. Each question's chance comes only from its last three answers, so it ignores when those answers were given and how the learner did in full exams. The figure appears as one bare percentage, even when it rests on a handful of answers. The "next lessons" advice just lists the weakest lessons below the pass mark, not the ones where study would help most. I want a better-founded chance of passing, and of honours, shown with a range or with a note that there are too few answers yet. The next-lesson advice should point to the lessons whose study raises those chances most per question.

Today myComputeProgress builds everything from per-question estimates made by myQuestionChance. That estimate is (right + 1) / (counted + 2) over at most AttemptsThatCount recent attempts. Topic chances are the mean over their questions. PassChance and HonoursChance come from myChanceOfAtLeast, a Poisson-binomial sum over those topic means, for TopicsNeeded and HonoursTopicsNeeded. NextLessons takes lessons in weakest-first order and keeps those failing belowPassMark or never tried. None of this knows which session an answer came from or whether that session was a full exam. It gives no sense of uncertainty. It also picks study targets by a raw rate, not by effect on passing.

I am moving the modelling into a separate pass model, myPassModel, that sees the bank, the attempts, which sessions were full exams, the pass mark, and whether honours is shown. It returns a chance per question, a gain per lesson, and Pass and Honours as a point with a range. It also reports whether there were too few answers for a range. This file then becomes a consumer of that model. The old helpers (myQuestionChance, the distribution and at-least functions, myTopicsNeeded) and the QuestionAttempt struct leave the header. The surviving tests for the dynamic programming and for TopicsNeeded suggest they probably live on with the model. myTopicsNeeded is still called here, so that needs a check.

The model needs to know each answer's session, so the attempt callback in myReadProgress now stores the index of the session most recently added: Sessions.size() - 1. That is only sound if the reader always reports a session before its answers. I expect it does, but it deserves a look, since an empty Sessions would wrap around.

Ordering inside myComputeProgress has to change. Session.Full and HonoursShown used to be set at the end. The model needs them first, so I compute them up front. The topic count used to be the number of topics that survived with at least one valid question. I now count topics with at least one slot whose QuestionIndex lies in 1..QuestionCount, which should give the same number, and stop at the first such slot. addAttempts takes the chance from the model instead of computing it, so a topic and a lesson sharing a question add the same figure. Lesson Gain is read from LessonGain at index l, so the model must size that vector LessonCount + 1.

For NextLessons I considered keeping the weakest-first pass with a new threshold. Ranking by Gain is the point, though. I select lessons with questions and a positive gain, stable-sort by Gain descending, and cut to NextLessonsShown. I do this before sortWeakestFirst so that ties keep bank order rather than weakness order. A lesson whose study brings nothing is dropped even if its rate is low. PassChance and HonoursChance become the model's point values, with HonoursChance still 0 when honours is hidden. The display side formats the range or the too-few-answers text from Model.

Tests should change with this. The fixed-value QuestionChance cases go. The log test should check that a topic's Chance equals the mean of its questions' model chances, and that the question answered right twice ranks above the missed one. It should check that attempts carry session indices 0 and 1. With only five answers the model should report TooFew and Answers of 5. With three topics needed for both marks, HonoursChance should equal PassChance.